A filesystem mounted over a watched vault folder, or over a folder on its path, can leave the folder watch calling it quiet while its contents are now different. Until the next change is heard, the list shows stale vault files. After a mount, a folder should count as unchanged only if it is still the very same folder.

Today the file look tells the watch only the path of the nearest existing folder, `seen.nearest`, when it calls `FolderWatch::after`. The watch compares that path with `it->at`, so a mount that puts a different directory at the same path looks identical and the folder can stay quiet. The old mount-table handling also had a cost: it was polled next to inotify and redid every path lookup on every mount anywhere. On a busy machine that can happen several times a second.

I am making `after` take a `FolderWatch::Place` that carries path, device and inode. Identity then decides whether the watches stay. In this file, a small static helper, `nearestOf`, builds that Place from `SeenFolder`. It takes device and inode from `seen.folder`. When there is no folder it gives an empty Place, and `after` already treats an empty path as "not as it was". Both call sites, the kept-answer path and the fresh-look path, need this helper.

On the watch side, the mount table is now asked inside `readChanges` and no longer waited on. After a mount change, every folder gets `changed(folder, false)`, which probably marks it for one more look. It keeps its watches only if the device and inode still match.

A test should mount, or simulate a device/inode change, at an unchanged path and confirm that the folder stops being quiet and its watch moves. It should also check that the same inode keeps the folder's watches.